Printing an archive selection always lays the records out as six equal columns, each an eighth of the page. Lists whose columns differ in number or width get cramped or misplaced text. Callers should be able to say how wide each column is, so other lists print legibly. Record lists must print exactly as they do today.

Today ArchivePrintPage places the headings and each row with AddRow, which probably puts cell j at x0 + j·w, where w is pageWidth / 8. That hard-wires the record shape. I want ArchivePrintPage and ArchivePrintLayout to take a list of column widths in sixteenths of the page, and to default to the record shape so existing callers don't change. Sixteenths give half-eighth steps while still using the same w. A new row helper then sums the widths before each column and places the cell at x0 + before·w/2, multiplying before dividing so no rounding is lost. The default of Columns twos gives before = 2j, so the edges are exactly j·w, as now. I'll leave AddRow alone because the other layouts probably still use it.

The helper walks the widths, not the cells. Cells beyond the given columns are dropped, and missing cells print empty through row.value(j). The last width doesn't matter, since text may run to the page edge. PrintArchiveRecords has to pass the widths through, with the same default, and its header needs the layout include for it. Tests should check that the default positions match the old ones, that custom widths give the summed left edges, and that extra cells are ignored.